Several problems in the main window come from sharing the unit's link. If you close the program while an exchange is running, it stalls: the exit waits for an exchange that cannot finish until the exit returns. Opening the terminal program during an identity check cuts into that check. It should wait for the check to end, and if another window is using the unit it should say so. Two smaller fixes: screen readers announce the status panels by their labels instead of their values, and Help should still open the user guide on systems that cannot show the old help format.

At the moment `tmrID_Timer` skips a tick when `gLinkBusy` is set. Otherwise it reopens a lost port quietly, runs `zCheckID`, and clears `gLinkBusy` at the end. `mnuComm_Click` never checks the flag. It sets it, closes the port, runs Didizo, waits `kPortReleaseMs`, reopens the port and clears the flag. `closeEvent` stops the timer, calls `zWaitIdle` and closes the port. Exchanges serve window events while they wait for the unit, so a menu click or a close can arrive in the middle of an identity check. When that happens, the click or the close is running on top of the check's own stack frame.

That nesting causes both bugs. `zWaitIdle` inside `closeEvent` waits for a flag that only the code below it can clear, so it can never succeed. It can only run out its limit, which `LinkTiming::idleSeconds` currently sets to 4 seconds. The terminal click is the reverse case: it waits for nothing, grabs the flag and closes the port under a live check. I could have it refuse whenever `gLinkBusy` is set, but that would turn away a user who only hit the short periodic check. Waiting in place is not possible either, for the same reason the exit wait fails. So I am splitting the holders. A scoped `LinkHold` raises `gLinkBusy` and lowers it on every way out, and it records whether the holder is the identity check. `zWhenLinkFree(context, action)` runs the action at once if the link is free. If the identity check holds it, the action is queued to run after the check ends, but only if `context` still exists. If another window holds it, the call returns false and the caller shows "The unit is busy with another window." The same pattern replaces `fLinkFree` in the download window. For the exit I drop the wait entirely and raise `platform::setProgramEnding(true)`, so a running exchange stops at its next wait and writes nothing. `idleSeconds` goes away.

For edge cases: with the guard, an early return or exception inside `zCheckID` can no longer leave the link marked busy. The terminal body moves into `zRunTerminal` so the click handler can defer it. Because `runProgram` blocks while events are still served, the user can ask to exit while Didizo runs. In that case `zRunTerminal` must not reopen the port or re-enable `mnuUnit` afterwards; it returns while the port is still closed, and the hold releases the flag. A deferred action whose window closed before the check ended must simply be dropped.

The status panels currently have accessible names "Port", "Data folder" and "Unit". Assistive tools read the name instead of the text, so the value is never announced. Moving the labels into the accessible description fixes that. For Help I am switching to an opener that takes both `Zozizeroza.hlp` and `Zozizeroza.html`. It probably tries the old file first and falls back to HTML; I still need to check how it chooses.

Tests should pin down these behaviours. A hold must lower the flag both on a normal return and when the exchange throws. An action requested during an identity-check hold must not run inside the hold, and must run once afterwards. An action whose context was destroyed must never run. A request while a window's hold is active must return false and run nothing. A request on a free link must run immediately. The old idle-wait tests, including the one across midnight, go away along with the wait.